The main panel still shows placeholder boxes where the crossover and modulation pages belong. They are labelled "crossover" and "modulation" and show no controls. Users cannot see or change the crossover settings or the modulation unit from the editor, even though those parameters exist in the processor state. Please put the real crossover and modulation pages in their slots, bound to the plugin's parameters. The modulation page should also follow the editor's value pop-up setting. If the waveform feed is not available, the editor should still open, with the modulation slot left as a placeholder.

Right now `QvKORVEL_MainPanel::buildPages` accepts the value-tree state, the waveform feed and the array of ten modulation signal values, but it leaves them all unnamed and ignores them. For the crossover and modulation slots it builds `PanelPlaceholder` instances. The comment above the function already describes the intended pattern: each placeholder keeps its place in the child order until its real panel exists, then gets replaced in the same spot along with its binding to `state`. The crossover and modulation panels are now ready, so this is where they go in.

For the crossover, I create a `QvKORVEL_XoverPanel`, add it as visible, call `attachParams (state)` on it, and then move it into `xoverPanel`. Adding it at the same point in the sequence as the old placeholder keeps the child order the comment depends on. The modulation panel needs more: its constructor takes the state, a reference to the waveform feed and the modulation signal values. The feed is passed in as a pointer and could be null, and I can't bind a reference to null. So I build the real panel only when `waveformFeed` is non-null, and fall back to the existing "modulation" placeholder otherwise. The editor then still comes up in hosts or tests that supply no feed. Whether any caller actually passes null still needs checking, but the guard costs nothing.

`setPopupDisplay` currently does nothing with its flag. The modulation knobs should follow the pop-up setting, so I forward the flag whenever `modPanel` really holds a `QvKORVEL_ModUnit_MainPanel`. A `dynamic_cast` covers this cleanly, since the member can hold either that panel or a placeholder. The existing comment says the crossover knobs are never touched, so the crossover panel gets nothing. The band and master pages are still placeholders and stay untouched for now. The two headers need including.

As for tests: after buildPages, the crossover slot should be a `QvKORVEL_XoverPanel` attached to the state, so moving a crossover parameter should reach its controls. With a feed present, the modulation slot should be the real panel; with a null feed, it should still be a placeholder. Toggling pop-up display should reach the modulation panel and must not crash when the placeholder is in place.